Several dump decoders each hand-roll the same loop that turns a flag word into a comma-separated list of names. The copies differ slightly, for example in what they print when no flag is set. I want one shared way to do it so new flag readings stay consistent and short.

Right now each decoder builds the flag list itself. The two explainRequestFlags versions check each bit, put ", " in front of every name after the first, and return "none" when nothing matched. transmitFlags does the same through a small lambda over four bits but returns an empty string when nothing is set. The logic is identical and only the empty-case text differs. I'll write one helper next to the other shared readings. It takes the flag word, a brace list of bit/name pairs and the text to return when nothing matches, with "none" as the default. A brace list reads naturally at each call site, and no call site needs a container. transmitFlags passes "" so its output stays exactly as it is now.

The bit field has to be std::uint32_t. transmitFlags' lambda took its bit as std::uint8_t, so the masking still behaves the same. A test should check three things for each caller: names come out in list order, separators appear only between names, and a zero flag word gives "none" or "" as each caller expects. Bits outside the named set must be ignored.